The tray's loops and flows wait on real wall-clock time through a private condition variable. Tests therefore have to use tiny real intervals and poll until something happens, which makes them slow and timing-dependent. For example, a watchdog test cannot say "after exactly three cycles, a restart is announced." Waits in the tray should be drivable from a test, so a test can advance time deterministically. Production behaviour, including prompt wake-up on shutdown, must stay the same.

Today LumaroTray::sleep_for takes sleep_mu_ and waits on sleep_cv_ with the stop token and a real duration. The predicate is always false, so only a stop request or the timeout ends the wait, and the return value says whether the wait went uninterrupted. The destructor, join_actions and the end of run() all call sleep_cv_.notify_all() after requesting stops. That notify is redundant anyway, because condition_variable_any's stop-token wait already wakes on request_stop. The tray already takes its clock as an injected const base::Clock&. So I mirror that and inject a const base::Sleeper&, defaulting to base::real_sleeper(), and make sleep_for forward to sleeper_.sleep_for(stop, seconds). The condition variable, its mutex and the notify calls go. I rely on the sleeper honouring the stop token, so shutdown still wakes every waiter promptly. I'm choosing this over keeping the cv and just shrinking intervals in tests, because only an injected sleeper lets a test count the waiters and step time.

The same pattern applies in ProcessManager::wait_for and in ServiceController's readiness loops, which should use the injected clock and sleeper instead of steady_clock and sleep_seconds. The header comment needs to say that every wait goes through the sleeper. Tests should build the tray with a FakeClock and a FakeSleeper. They should advance one second per cycle and wait for the expected number of sleepers: three with a session, four when the dashboard pre-start is also waiting. That pins down points such as the third failed probe being the one that triggers the restart. The start-up update delay should be made long, so that check stays asleep through every test.